A user action that writes to the season database often does more than run SQL: it saves the match file, tells screens and the webcast what changed, and alters state held outside the database. Today only the SQL is tied to the transaction. If the action fails, the database rolls back while the file may already be saved, a notice may already have gone out, and outside state stays changed. Each action should land whole or not at all. The file is saved just before the commit, and a failed save undoes the action. Notices go out only after a real commit, and outside changes are put back on rollback.

Right now CKorvexTransaction opens a named savepoint and raises m_depth. Commit releases the savepoint. The destructor, unless m_done is set, runs "ROLLBACK TO … ; RELEASE …", swallows any error and lowers the depth. Nothing on CKorvexDatabase knows about work outside SQLite. So callers either save files and send notices in the middle of the action, before the outcome is known, or after it, where a failure can no longer undo the SQL. Nested actions make this worse, because an inner savepoint that commits does not mean the outer action will.

I'm adding three queues on the database: before-commit steps, after-commit notices and rollback undos. Each transaction records the queue lengths when it opens. Hooks then belong to the savepoint that queued them, and rolling one back only needs to truncate to those marks. I'm moving the destructor's body into a RollBack method. After undoing the SQL, it lowers the depth, cuts all three queues back to its marks, and runs the cut-off undos last first. Each undo runs in its own try block so one failure cannot stop the rest. An inner Commit only releases its savepoint and leaves its hooks queued for the outer one. Only the outermost commit, where m_depth is 1, runs the before-commit steps, ahead of the RELEASE. If a step throws, m_done stays false, the exception reaches the caller of Commit, and the destructor rolls everything back, including the undos. After the release I clear the step and undo queues, swap the notices out, and send them in order.

Saving the match file can itself queue more steps, so the step loop works by index and re-reads the size on every pass. It also copies each step before calling it, because a push_back during the call can move the vector's storage. Outside any transaction, a step or notice simply runs at once and an undo is dropped, since there is nothing to roll back. Lowering the depth before sending the notices means any step or notice that a notice registers finds depth 0 and runs at once.

Around this, the header needs the declarations and <functional>. The season client wants a single write wrapper that opens the transaction, commits on success and reports failures. It also needs a helper that queues a notice when a season database is open and sends it at once otherwise. Tests should pin down several cases. A rolled-back inner savepoint drops only its own hooks and runs its undos in reverse. A throwing step undoes the whole action and propagates. Notices never go out on rollback and keep their order on commit. Steps queued by steps still run.